The CombineCSV menu test is too weak. It feeds a file that has no counter configuration and passes as soon as anything at all is logged. It should prove two things: that a properly configured first file is accepted, and that cancelling the second file's choice abandons the merge cleanly.

Right now the test writes a plain `data/a.txt` holding one measurement line. That file has no counter configuration, so its status ends the merge before the second file is ever asked for. The only check is `F_Log.size() > lines`. Any error, or any number of messages, satisfies it, so the normal path of the merge is never exercised. I want the first file to look like a real counter export. I'll name it `VORN8_00042.txt` and write a companion `VORN8_00042_Conf.txt` containing `CGM=VORN8`. The companion file is probably how the combine command finds the configuration, though I should confirm that naming rule in the loader.

The dialogs then return the file and an empty string, so the second choice is a cancel. I'll assert exactly two new entries. The first new entry must contain `GetMessagePgm(CombineFichier1)` followed by the path. The last entry must contain `GetMessagePgm(Abandon)`. Pinning the exact count catches duplicate or stray messages. The earlier check, where a trigger with no files leaves the log unchanged, stays as it is.